Blits between 32-bit surfaces whose only difference is that red and blue sit in swapped positions (the engine's format going onto the display) are slow. That is the common case every frame, yet it goes through the general per-channel shift conversion, with or without a colour key. We want this red/blue exchange to be noticeably faster, both for plain blits and for colour-keyed blits. Output must stay pixel-for-pixel identical to what the general path produces, including which target pixels a keyed blit leaves untouched and what ends up in the unused byte.

Right now blitPlain builds a Shifts value from the source and destination format's Rshift, Gshift and Bshift. When the formats differ, it hands every pixel to convertRows, or to convertKeyRows if a key is set. Those loops take the shifts as runtime values, so the compiler can't turn the per-channel extraction into simple byte moves. The engine-to-display case is source R at 0, G at 8, B at 16 and destination R at 16, G at 8, B at 0. In that case the work is just exchanging two bytes, and we pay the cost of the general path for it.

I plan to detect that exact shift layout with a small predicate, isRedBlueSwap, and send it to dedicated row loops. swapRedBlue uses constant masks and shifts, so with VOND_VECTOR_CLONES the compiler can probably emit byte shuffles. I'd rather not template convertRows on the shifts: that spreads instantiations around when only one layout matters. Adding a single fast path ahead of the generic branches leaves every other format pair exactly as it is.

I need to be careful about the top byte. The general path builds the destination from the three channels. swapRedBlue keeps only bits 0–23, moved into their new positions, so the top byte becomes zero. I still need to check that this matches what convertRows writes into the unused or alpha byte. If it doesn't, the swap has to carry that byte over in the same way. The keyed loop compares the whole source pixel against key, the same way convertKeyRows presumably does. Where they match, it rewrites dp[x] with its current value instead of branching, which keeps the loop vectorizable. Pitches advance per row, so padded surfaces work. Zero width or height simply does nothing.

Tests should compare swapRows and swapKeyRows against convertRows and convertKeyRows on random data, with widths that aren't multiples of the vector length and with pitch larger than width × 4. For keyed blits they should confirm that target pixels under a key match are unchanged, and that the top byte of the output is identical between the two paths.